The table contract test checks that a migrated table accepts exactly what the source table accepts. It covers a JSON column with a space in its name, but not a JSON column whose name contains a backtick. On MariaDB such a column carries its own validity check, whose clause quotes the name with a doubled backtick. If that check is not recognised as belonging to its column, it may be reported as an untranslatable check or lose its place with the column. Such a name should migrate like any other: a counted, commented JSON check on the target, and the same values accepted and refused.

The contract test builds one wide source table, migrates it, and then does four things. It compares the rows that were copied. It requires exactly two continue notices, one each for chk_code and chk_bits. Then, for each listed column, it inserts a value the source should take and one it should refuse, on both sides, and checks that they agree. Last, it lists every commented check constraint on the PostgreSQL table by name. The only odd-named JSON column today is `my doc`, which tests a space but not a quote character inside the identifier.

The case I worry about is a name like q`j. On MariaDB a JSON column is backed by an implicit check whose clause names the column in backtick quoting, so the backtick is doubled there. Whatever recognises that check as the column's own JSON rule has to read the quoted identifier exactly, doubled backtick included. If it doesn't, the check probably falls through to the general path. There it would either raise a third continue notice or come out under a wrong name. The rule I want pinned is the one the comment will state: a JSON column's own check goes with the column, whatever the column's name.

So I add `q``j` JSON to the contract table rather than write a separate test. The existing assertions then cover it without new machinery. The continue count must stay at 2, and the constraint list must now include q_j_json, sorted between price and s_set. I give it the pair 'true', which is valid JSON and should be taken, and 'yes', which should be refused on both sides. The target column name is q_j, judging by the expected constraint name. The insert loop turns backticks into double quotes for PostgreSQL, and that would give the wrong identifier here. So before that loop runs, I replace the whole quoted source name with q_j in the PostgreSQL statement. The replacement length of 6 matches the six characters of `q``j`.

Some edge cases are worth keeping in mind. The row comparison query selects a fixed list of columns and does not include the new one, so it needs no change. Every insert in the loop carries its own generated id, and on the source a value the source refuses leaves no row behind, so adding the pair cannot clash with the probes already there. On MySQL, JSON validity is part of the type rather than a check constraint. There the column still has to end up with a commented q_j_json check on the PostgreSQL side, which the shared expected list demands on every parameter.

Alongside this, the MySQL reader of check constraints is being narrowed to checks that are enforced, since a NOT ENFORCED check limits no value. That change does not touch this table's expectations, because none of its checks is declared NOT ENFORCED. If this new case fails, the thing to look at is how the JSON check's clause is matched to its column name. The test itself should not be loosened.